The ui layer, which sits below the controls, currently includes the spin field's header in order to recognise spin fields by their type, both in the appearance code and in a text-measure test. The spin field also keeps a private copy of the label line-height measure. The dependency should run only downward, without changing behaviour. A spin field must still take the whole font, colour and background from the display settings as an edit field does. Its height must still follow the label's line height.

Right now takesWholeFont in ControlAppearance checks qobject_cast to TSpinEdit, so the ui layer includes controls/TSpinEdit.h, and the TextMeasure test builds a TSpinEdit too. TSpinEdit, for its part, has its own anonymous labelLineHeight, which builds a QLabel probe with "M", calls adjustSize and reads the height. TextMeasure already measures the same thing inside HoeheFuerSchrift through its labelSize helper. My plan is to reverse the direction of knowledge. The ui layer gets a TakeWholeFont(QWidget&) that sets a dynamic property, and takesWholeFont reads that property instead of checking the type. TSpinEdit calls TakeWholeFont in its constructor. I prefer this to keeping the cast, because ui must not know the controls, and a virtual or interface would be more than one flag needs. I also make TextMeasure export LabelLineHeight, have HoeheFuerSchrift use it, and have heightRule call it for both the widget font and the system font, so there is a single measure. The controls' include-check file then has to allow ui/TextMeasure.h. One thing to watch is that the property is set before any ApplyDisplaySettings call, and doing it in the constructor ensures that.

For tests, the spin-height expectation moves out of the ui test into the spin field's tests. There I apply display settings to a TSpinEdit and a QPushButton. The spin field should get the family, the bold style, the Base colour and the Text colour. The button should get the face but not the colour. HoeheFuerSchrift for the spin field should equal LabelLineHeight. The ui test also checks that LabelLineHeight equals H.